The JSON writer can only write strings through the byte-oriented quoting path and numbers that fit in int64 or double. Text that is already valid UTF-8 should come through readable. Integers beyond int64 and exactly formatted decimals should be written without loss.

Today `JsonWriter::String` runs everything through `JsonQuote`, which is documented as quoting bytes. Its body needs a look, but it probably escapes non-ASCII bytes, so human-readable UTF-8 ends up obscured. I don't want to change `String` itself, because callers that hand it arbitrary bytes rely on it. So I'm adding a separate `Utf8` entry point backed by `JsonQuoteUtf8`. It escapes `"` and `\` with a backslash and turns bytes below 0x20, plus 0x7F, into `\u00xx` with lowercase hex. Every other byte passes through unchanged. It trusts that the caller has already run `SanitizeUtf8`, and the comment on `Utf8` says so.

Numbers have the same problem. `Int` stops at int64, and `Double` rounds. A `Uint64` overload wouldn't cover bignums or exact decimal text. A `Number` method that writes preformatted text after `BeforeValue` covers all of these, but validity is up to the caller. Call sites that emit text fields or wide integers probably need switching over. Tests should check that multibyte sequences pass through unchanged, that newline becomes `\u000a` and 0x7F becomes `\u007f`, that quotes and backslashes are escaped, and that `Number` inside arrays and objects gets correct separators.